Choosing a year on the chart pages, going back to all years, and opening the trend page for a single year all feel sluggish on large item files, and building the item index at start-up is slower than it should be. The first request for per-period, per-category totals also pays a hidden rebuild over every item. I want these clicks and the start-up indexing to be noticeably faster, with exactly the same periods, categories and totals as today, including after items are added or removed. I also want benchmarks that time the year click and the all-years view separately.

Right now `ItemIndex::append` calls `periodId(dateText)` for every item. That call cuts the period prefix from the text and looks it up in the `prefixIds_` hash map. `categoryId` does a hash lookup in `categoryIds_` every time. The per-period, per-category sums live in a keyed container under `SumKey(e)`. Nothing fills it until the first `forEachSum`, which sees `sumsBuilt_` false, clears it and walks all entries. After that, `addToSums` and `removeFromSums` keep it current. Those two are `const` and change mutable state. `removeFromSums` erases a key once its item count reaches zero. All of this is hashing per item on paths that see every item, and the lazy rebuild lands on whichever click first asks for sums.

The callers already hold each item's date as a day serial before they format it into text. `AppendFieldText` and `IndexItemFile` can pass that double along, with -1 when the field is not a date-time. Items from one day always share a period, so I can keep a flat table from day number to period id and skip the text on every item after the first of its day. Entries are stored as id+1 so that 0 means empty, because day 0 and period 0 are both valid. I keep the table to days in [0, 2^20). That covers 1899-12-30 up to about the year 4770 and stays small for real data. A time very close to midnight may be rounded into the next day when it is written as text. So I use the table only when the fractional part is below 0.999. Anything else, including negative and huge serials, goes to the old text path, which I rename `periodOfText`. `clear()` has to empty the day table too.

For sums I use a vector of vectors indexed by period id and then category id. Both are dense ids handed out in order, so this fits, and a lookup becomes two index operations. I drop the lazy build and add on every append. Start-up already touches each item, and this keeps the totals ready when the first click comes. `addToSums`/`removeFromSums` stop being const, and `sumsBuilt_` goes away. `removeFromSums` indexes the vectors directly, which is sound only because every indexed entry has now been added. A slot whose count drops to zero stays in place, and I reset its sum to an empty `RunningTotal`. That way leftover bits below the unit cannot survive as a nonzero total. `forEachSum` skips slots with no items.

A hash map is a poor fit for categories when there are only a handful. At 16 or fewer, a linear compare over `categories_` beats hashing the string. Past that size the map is still used, and it is still filled on every insert so the switch over works.

I also want the reserve to leave room for items added after start-up, so the entry vector does not reallocate right after load. While I'm at it, `Units` in the running total can read the float's bits instead of calling `frexp`/`ldexp`. I need to check that it gives identical values, including for subnormals and the sign.

`forEachSum` now visits in period-then-category order. I should check whether any caller relied on the old order. Tests should pin down several things. Items on the same day at different times share a period. An item seconds before midnight gets the period its text shows. Negative or out-of-range serials fall back to the text. `clear()` forgets cached days. Removing a period's last item hides it from `forEachSum` and leaves an exact zero if it is added back. Totals match before and after for a mixed file. The new year-click, all-years and trend-of-a-year benchmarks measure the user-facing result.